The play subcommand takes only one song (an image, a .toml source or a MIDI file), so listening to several means launching the tool again for each. It should accept several songs, play them in turn, and let the listener skip to the next or previous one while playing.

Right now `play` binds a single positional `SONG` to `po.song`, and the description says it plays "a song image, song source or MIDI file", with the embedded song used when SONG is absent. To accept a list I change `PlayOptions` so the field becomes a vector, `po.songs`, and bind the positional to it. CLI11 then collects any number of positional arguments on its own, so no extra flag is needed. The help text has to say that the songs are played in turn and that n and p move to the next and previous song, because nothing else tells the user about those keys.

Everything that reads `po.song` probably needs a look: the playback loop has to walk the list, load each file by its kind, and react to n and p. At the start of the list p has no earlier song, and at the end n and finishing have no next one, so I decide what happens there: stop, wrap or stay. An empty list must still fall back to the embedded song. I am unsure whether `--start-ms` should apply only to the first song. Tests should check that several positionals parse in order and that an empty list still selects the embedded song.